The edge-mask test file, and the header it tests, do not match the project's formatting rules. One-line function bodies sit on the signature line, and the mirrored-pixel expression breaks where the formatter would not. The code should pass a format check unchanged, so formatting noise stays out of later reviews.

Right now the helper SetForSize in the test file keeps its whole body on one line. Its counterparts EdgeMaskNumber and EdgeMaskKindFor in the header do the same. The formatter configuration the project now applies probably disallows short functions on a single line, so it wants each body on its own line. In EveryMaskIsMirrorSymmetricAlongItsSide, the ternary that computes mirrored wraps after the first m.IsBlack call and lines up the colon under the question mark. With the current column limit, the formatter instead breaks after the equals sign and fits the whole conditional on one continuation line.

I am changing only whitespace and line breaks. The horizontal branch still reads m.width - 1 - x and the vertical branch m.height - 1 - y, so behaviour is untouched. I could add a clang-format off guard, but that would just hide the drift. Re-running the formatter over both files is cleaner. No new test is needed. The existing EdgeMasks tests should pass as before, and a format check should report both files clean.